Several benchmarks, fuzzers and tests each assemble an open MapDocument by hand, setting mapSize, ground, hasUnderground, underground and isLoaded field by field. This is repetitive and easy to get inconsistent. They should all build a loaded map from its layers in one shared, consistent way.

The repaint-viewport benchmark creates a default MapDocument, sets mapSize to 288, assigns sampleSurface(288, 7) to ground and flips isLoaded, all before taking a const reference for the CellRenderContext. The same four or five steps repeat across other benchmarks, fuzzers and test helpers. Some also set hasUnderground and underground, and two keep their own local documentWith copy. Each copy can drift: a size that does not match the layer, or a forgotten isLoaded. I am adding one shared helper under writers that takes the ground layer and an optional underground layer and returns a loaded document. The helper probably takes the side from the layer, so the 288 no longer has to agree with the sampleSurface argument in two places.

With the helper returning a value, the document here can become const. I prefer a free function over a MapDocument constructor because the struct is meant for production code and this is fixture setup. Every caller has to switch over. A test should check that the returned document's mapSize equals the layer's side, that isLoaded is set, and that hasUnderground matches whether an underground layer was given.